In the confirmation sheet, a long section heading such as the quarantine section's does not wrap, so it gets cut off or pushes past the sheet's fixed width. Long headings should wrap inside the sheet and stay readable, with the section icon sitting beside the first line.

In ConfirmSheet::addSection, each heading is a row holding an icon and a plain-text QLabel (sectionTitle, bold body font, coloured palette). The label gets stretch 1 but has no word wrap, so its minimum width is its full text width. A long heading, like the quarantine one, therefore asks for more width than the sheet has. I'll turn on setWordWrap and set a minimum width of 1. A wrapping QLabel still reports a sizable minimum, and without that override the layout could keep the row too wide. With both, the fixed width decides and the text flows onto more lines. I prefer this to shortening the string or eliding it, because elision would hide part of the heading.

Once the heading spans several lines, the icon would by default be centred vertically beside the block. So I'll add it with Qt::AlignTop, which lines it up with the first line. Short headings look the same as now. A test should give a section a long key whose title is wider than the sheet and check three things: the sectionTitle label's height covers more than one line, its width stays within the sheet, and the icon's top matches the label's top.